Several benchmark programs each carry their own private copy of the same helpers. One reads the machine's one-minute load average, and another fetches a chunk's 4096 block values, filling it with air when the chunk has no blocks. The copies are identical and can drift apart. The benchmarks should share one definition of each so they report load and read chunks the same way. Behaviour should not change.

In this benchmark file, LoadAverage opens /proc/loadavg, reads one double with fscanf and returns -1.0 when the file cannot be opened or parsed. ChunkValues calls Chunk3dGetOrLoadOrGenerate with CHUNK_GET_MODE_PERFORM_PREFETCH for the terrain layer and returns false on failure or a null chunk. If PersistentData3dHasBlocks is false it returns 4096 copies of TR_TERRAIN_AIR, and otherwise it copies the block_array elements. Other benchmarks define the same functions word for word. I am moving both into the shared benchmark header next to Median, as inline functions so each translation unit can include them without duplicate-symbol errors.

That header then needs cstdio, cs_terrain.h, s_chunk_3d.h and s_persistent_data_3d.h. This file probably includes the shared header already, since it uses Median-style helpers from it, but I should confirm that before deleting the local copies. Leaving a local copy beside the inline one would clash, so every duplicate has to go in the same step, including the other benchmark copies. Semantics must stay exact: -1 when the load average can't be read, air-filled vectors for empty chunks, and false when generation fails. A quick check is that each benchmark builds and prints the same load figure and reaches the same chunk counts as before.